The main window does more than it needs to at start-up, and its group box frame is drawn wrong. Qt loads its image-format plugins before the first paint even though nothing on the first screen needs them. That costs start-up time, and the style pixmaps loaded alongside them failed on 8-bit displays. Separately, the group box caption should sit on the frame's top line, centred on it vertically and indented a little from the left corner, with the line broken cleanly under the caption. Both need to be fixed and covered by the window tests so they don't come back.

Before the window shows, the application builds its icon by handing each of the 16, 32, 48 and 64 pixel PNGs to QIcon::addFile. That lets Qt guess the format, and guessing means asking every image plugin whether it can read the file, so all of them get loaded. Even naming the format isn't enough. Reading each file through a QImageReader fixed to "png", with format auto-detection turned off, keeps the plugins out. The window test then has to prove they stay out, because any later change that loads an image the usual way would quietly bring them back.

The most direct evidence is the process's own memory map. Once the first chart paint has happened, which I wait for with QTRY_VERIFY on Chart1's paintCount, I read /proc/self/maps and fail if any mapped path contains "/imageformats/". I'd rather not use a Qt query such as the list of supported formats, since that would probably load the plugins itself and ruin the check. Plugins are never unloaded, so the order of tests matters. This test has to run first among the slots, before any test that loads an image on purpose. I'll put it at the head of the private slots and add a comment explaining why. The check only works on Linux, which matches where it runs.

The second test pins how the group box frame looks. I grab GroupBox1's rectangle from the form and first check its size, 1017 by 489, so the coordinates that follow mean what I think they mean. The frame is a grey line (128, 128, 128) with a white line just below it or to its right. I find the top line by walking down column 2, giving up within the first 40 rows. From there I sample the left and right edges every 7 rows and the bottom edge every 11 columns, checking for dark then light on each.

The caption is found as ink: pixels with qGray below 100, searched in the top 24 rows and the first 400 columns. Its extent has to be more than 150 pixels wide, or there is no caption. Its left edge has to fall between 8 and 12. Centring is checked as twice the line's row against the sum of the ink's top and bottom rows, allowed to differ by at most 3, which keeps the arithmetic in integers. The caption's ink depends on the font that ends up drawing it. I'm probably relying on the Liberation Sans substitution for the missing families here, and that needs confirming on a machine without MS Sans Serif.

Next, the line itself. It must run unbroken from the corner to three pixels before the ink, and from four pixels after the ink to the right edge. In the first run, column 0 is excused from needing white below it, because the left edge's grey runs down there. Under the caption, one pixel wider than the ink on each side, there must be no white on the line row or the row below it. Anti-aliased text on grey never produces white. There must also be no lone grey pixel with plain window background both above and below it, which would be a leftover stub of the line peeking between glyphs.

This needs std::min, std::max and std::abs, so I'll include algorithm and cstdlib. The other half of the work is outside this test file: the icon loading in prepareApplication, whatever draws the group box caption, and font substitution through withInstalledFamily, which the chart tests cover separately.